The word-fill accuracy test records the median error of the length-based spread, and the median and max error of the onset pass. It does not record the spread's max error, so that figure never reaches the test output. Record it, and drop the unused include.

In FilledMarksLandNearTheSpokenWords, the two report calls return a median and a max for each strategy. RecordProperty stores spread_median_ms, onset_median_ms and onset_max_ms. spreadMax is never stored and is only kept alive by a (void)spreadMax cast at the end to silence the unused-variable warning. So anyone reading the recorded properties can compare the medians but only sees the worst case for the onset pass. That leaves the max-error improvement from onsets unmeasured.

I'll add a spread_max_ms property next to the spread median. Since spreadMax is then used, I'll delete the void cast. I'm not adding an assertion on spreadMax. The existing bounds (onset median below spread median, onset median at most 40, onset max at most 400) already say what this test means to hold, and the spread baseline is a reference, not a target. Nothing in this file uses sstream any longer, so I'll drop that include, though I should check that nothing else in the file relies on it.